Zooming in on a floating selection in the annotation overlay keeps growing the picture with no upper limit. Each step gets bigger and slower, and it can produce images far larger than the screen. A zoom-in step that would push the picture past a sensible size bound should be refused up front. It should change nothing and write nothing. Zooming back out must still work.

Right now TForm2::Zoom only checks that Image1 is visible. It then builds or reuses AnnotZoomImage, multiplies AnnotZoomFactor by 1.5 or divides it by 1.5, and does the round trip through the file. So nothing stops a step that makes the picture enormous. The turn form's ZoomStep is getting the same limit through a shared ZoomFits check against Screen->Width and Screen->Height, and I want the overlay to use that same rule. Before any stream or file work starts, I compute the stepped factor. I measure from the cached AnnotZoomImage when it exists, otherwise from the bitmap's own size. If the stepped size doesn't fit, I return. That way a refused step leaves the factor, the picture and the cache untouched, and no tmp.bmt gets written.

Zooming out applies the same test with a smaller result. So a picture that is already too large probably still shrinks, assuming ZoomFits only bounds from above. That needs a look. The test should zoom in repeatedly until a step is refused. It should then check that the bounds, factor and picture width are unchanged, that no tmp.bmt exists, and that the next zoom-out still scales the picture by 1/1.5.